The title, goal and game-over screens no longer match the game's graphics. The ground tile is now a bevelled stone block, but the title still paints brown soil with a grass strip, and the goal screen has a flat green bar. The title is also drawn at half the screen's size, and all three screens use smooth gradients that clash with the pixel-art sprites. I want these screens redrawn at full screen size in the same flat-coloured pixel style, using the real ground and spike graphics. The ranking overlay must stay readable over the title, and nothing on the goal screen should collide with the new ground.

At the moment `Title()` builds a 320×240 image. It uses a smooth `VerticalGradient` sky, three clouds made of ellipses, a sine-wave hill polygon, and a brown strip with a green top for ground. The spikes are four grey triangles. `Goal()` has a smooth gradient, a plain green `FillRect` ground at y 440, and a bare pole with a triangle flag. `GameOver()` fades a red glow continuously with distance. None of this matches the tiles anymore: the ground tile is now a stone block with pebbles and no grass, so the title's soil-and-grass strip describes a world the game no longer shows.

I'll redraw the title at 640×480 so its pixels are the same size as the sprites. The sky becomes a `BandedGradient` with 16 bands, which gives flat steps with dithered edges. The clouds come from `DrawCloud` and the two layered hills from `DrawRidge`, both from the scenery header. I'd rather not hand-tune more ellipses and polygons, because the shared helpers keep the title consistent with the stage backdrops. The ground and spikes should be the real sprites, so I'll use `GroundBlock()` and `Spikes()` and tile them with `Blit`. This also relies on two separate changes: the sprite generation exposes `GroundBlock()`, and the image helpers give `Blit` bounds clipping. The text scales double, from 5/4/1 to 10/8/2, and the outline widths go up to match.

The one real constraint is the ranking page. It is 300×240, and its rounded rect covers x 340–640, y 0–232 over the title. Everything busy has to stay out of that rectangle, so the area shows only sky. The ledge sits at x 456–552, y 300, with spikes at y 268, both below 232. The ridges and the path are lower still. I still need to check `DrawCloud`'s extent for the cloud at (560, 282) with size 104, so it doesn't poke above y 232. I also need to check that "ZOMVALE" at scale 8 from x 6 stays left of x 340; I'll measure with `TextWidth`. Banding behind the panel is fine, but I'll raise the panel's alpha from 170 to 200 so the steps don't fight the text.

The goal screen gets the same banded sky and a row of stone tiles at y 448, running to the bottom edge. The flag pole then has to grow to 298 pixels so it meets the tiles, and I'll add a darker one-pixel line, a yellow knob, and shift the flag down two pixels. The prompt "RETURN OR Z: BACK TO THE TITLE" at y 454 would now sit on the stone, so it moves up to 426. For game over, I'll quantize the glow to eighths with `std::floor(8 * ...) / 8`, giving flat rings like the other screens. I'll nudge the channel scales from 60/10 to 64/12 so the red steps land on even values.

Elsewhere, whatever scales or places the title image probably assumed 320×240 and perhaps doubled it. That caller needs a look, so the image now goes out at its native size and ends up neither doubled nor cropped. The `#include` lines for scenery.h and sprites.h are needed here.

A test should check that `Title()`, `Goal()` and `GameOver()` are all 640×480. Every title pixel inside x 340–640, y 0–232 should equal what `BandedGradient` alone would produce there. Row 448 of both the title and the goal screen should match the `GroundBlock` tile. The goal prompt's pixels should end above y 448. The glow behind the text in `GameOver()` should contain at most nine distinct colours.